When forms document themselves (+DFORM), the test for coordinate questions only checks that two clicks on a picture come back as two points. Nothing checks the other half of that mode: a click beside the picture should print the page, and that print should be right. It should contain the picture in its grey scale, the colour bar next to it, and a marker for each point already given. Because nothing checks the printed page, a broken or empty print could go unnoticed. The test should pin down what the printed page looks like, while the points still arrive unchanged.

The test `ClicksOnAPictureArePointsWhileFormsDocumentThemselves` opens a script with two point clicks and +DFORM. It plots a `Projection`, asks `GS_INPS_FCOORDINATES` for two corners, and checks only the status and that `count` is 2. That shows documentation mode does not swallow clicks on the picture. It says nothing about the print a click beside the picture produces, which is the point of +DFORM for this question. I want to extend the same test rather than add a new one, because the interesting case is printing in the middle of answering: one point given, the page printed, then the second point.

The script gets a click at 0.05, 0.95, probably outside the picture's viewport, between the two points. It then clears the line and types a file name in the temporary directory. To keep that click from being counted as a point, I check that `x[0]` and `x[1]` come out near 10 and 60. `count` becomes an `ASSERT_EQ`, so those reads are valid. I choose LUT 4 with 200 colours, white to black, and call `GS_COLOURS` so the grey levels are known. After plotting I read the viewport with `GS_INQ_DGPP` and the data range with `GS_INQ_DDDR`. Together they map image coordinates to page coordinates without my hard-coding a layout.

The printed file is PostScript, and the picture is pixels, so searching the text for strings is no use here. The file-selection panel test can do that with its file names. Here I render through `zyt_test::render` and read pixels. Two test helpers are needed. The first is a `count` on `Rendered` that tallies matching pixels in a page rectangle, stepping one pixel at 72 dpi. The second is `png_file`, which puts the PNG where `ZYT_KEEP_SNAPSHOTS` names, or else in the test's own directory, so a failing page can be looked at. Grey is taken from the middle byte, which is fine for a grey image.

What the test should pin down follows. The object's shadow in the middle of the image is light, above 0xc0, and points toward the edges are dark, below 0x50. The colour bar is white near the viewport's foot and black near its top. Its x is the right edge of the viewport plus a small offset, `0.02f * 0.7071f + 0.01f`. I still need to confirm that offset against where the printing code places the bar. Near the first point, more than five red pixels should appear for its cross. Near the second point there should be none, because the print happened before it was given. That zero is what shows the print reflects the state at the moment of the click.

I also need to check one edge case. The ±0.01 page window around each point must be small enough that the cross at (10,10) cannot spill into the window at (60,40). At these scales that is probably true.